The data-reader tests build and check numeric text with the standard string/number conversions, which follow the process's C locale. Under a locale that uses a comma as the decimal separator, the generated data files and expected values probably stop matching the reader. The tests should pass regardless of the user's locale.

Today the helper that writes a fake data file formats every wavelength and sample value with std::to_string(double). The LongLinesAreReadWhole test rebuilds its expected value with std::stod. Both go through the C library's printf/strtod machinery, so they honour the current C locale's decimal point. If the reader parses with a fixed '.' separator, which is probably the intent, then under a comma locale the written files contain "400,500000" and std::stod mis-parses "0.000…". The tests then fail for reasons unrelated to the code under test.

I'll switch these spots to the project's locale-independent helpers in text.h: fixed formatting with 6 decimals, and a parse that always treats '.' as the separator. Six digits keeps the output identical to what std::to_string produced in the C locale, so expected values don't shift. The integer std::to_string calls for times, record indices and the digit suffix stay as they are, since they carry no decimal point. It's worth checking other tests for the same pattern. Ideally one test runs under a comma-decimal locale to pin this down.